The group details dialog ("替换方案详情") only works properly for the active group. Its text and image sections read and write the active group's edits, so opening it for any other group shows or changes the wrong data. Pressing Enter in a field, such as the font family box, also closes the whole dialog instead of just confirming that field. If the group is renamed elsewhere, the name box keeps showing the old name. The dialog should edit exactly the group it was opened for, stay open on Enter, and keep its name in sync. Its changes should go through the same group-edit path as the rest of the editor.

Right now `GroupDetailsDialog` holds an `EditorSession&` and calls it directly. It uses `renameGroup`, `removeGroupEdit` and `setGroupVisibility`, each wrapped in `guardSlot` so an exception turns into a message. The layer sections get the bare session too. `TextEditSection::edit()` reads through `m_session.editFor(m_index)`, which has no group id. The header comments say these widgets are made for the active group, and that is the limit: the group id the dialog carries never reaches the sections. So a non-active group's details are read and written against whatever group is active.

I'll hand the dialog the shared `GroupCommands` in place of the session, and pass the group id down. The dialog still needs the session for reads, so `m_session` comes from `commands.session()`. Renames, edit removal and visibility undo become `m_commands.renameGroup`, `removeEdit` and `setVisibility` with the dialog's `m_groupId`. The sections take `(commands, groupId, node, …)` and read their edit with `groupById(groupId)->edits().find(index)` instead of `editFor`. I'm not calling the session directly with a group id, because every write should probably go through one place. That place can label the change; the new `what` strings like "字体族" suggest that. It can also report errors itself, which is why `guardSlot` drops out of the dialog.

One spot still needs explicit error handling. `TextEditSection` creates its edit on a zero-delay timer, because the session must not change while the dialog is being built. `createTextEdit` is called straight on the session and can throw, so I catch `EditorException` there and show its message. The section is built only if `edit()` then finds an edit. That way a failed create leaves the waiting label instead of building from nothing.

Enter is the second problem. The "关闭" button is an accept-role button in a `QDialogButtonBox`, so it is the dialog's default button. Enter in a `QLineEdit`, which already confirms the family field via `returnPressed`, therefore also closes the dialog. I'll turn off `setAutoDefault` on that button. I'll also override `keyPressEvent` to accept Return/Enter and pass every other key to `QDialog`, so Escape should still close it. The focused field handles Enter before the dialog sees it, so confirmation still works. `pickImage` now takes both group and layer, and `ImageEditSection` gets a small lambda binding `m_groupId`. Whoever builds the dialog needs its callback updated. `ImageEditSection` also loses its `ShowMessage` argument, so its other callers need a look.

For the name: `onSessionChanged` will reset the line edit from the group when the field is not focused and its trimmed text differs from the name. Skipping while focused avoids fighting the user mid-typing. Comparing the trimmed text avoids clobbering a trailing space the user typed, on the guess that renames are stored trimmed; I still need to confirm that. The existing path where the group disappears and the dialog closes itself stays as it is. I'll add a `groupId()` accessor so the owner can find which dialog belongs to which group.

Tests should pin down several things. Open the dialog for a group that is not active, edit a text layer, and check that only that group's edit changes and the active group's does not. Send Return to the name field and the family field and check the dialog is still visible. Rename the group from outside and check the unfocused name field updates, but a focused one does not. Removing a layer and undoing visibility should act on the dialog's group. Finally, the pick-image callback should receive both the group id and the layer index.